The chaos hotkeys need a guarantee. Each of !, @, #, $, %, ^ should corrupt by 1, 10, 100, 1000, 10000 and 100000. Each of &, *, (, ) should restore order by 1, 10, 100 and 1000. A key press should give exactly the same sheet pixels and random draws as calling the effect directly, and today nothing checks that. Separately, the targeting cursor must be able to step onto column 0, which is part of the map.

The key handling for the ten chaos keys has no test pinning each key to its amount. A wrong amount, or an extra or missing random draw on the key path, would go unnoticed. I want one table of key and signed amount: positive amounts go through corrupt, and negative ones through uncorrupt with the sign flipped. For each entry I run the effect after fresh(40, 20), copy the game sheet's pixels over sheetBytes(), and record the next rnd() value. Then I rebuild the same world, press the key, and require identical pixels and the same next draw. Comparing the draw as well as the picture catches a key path that consumes randomness differently even when the pixels happen to match. The test needs the corrupt and order headers and <utility> for the pairs.

In the cursor test I also want a lower-edge check. The huge-step case already shows that overflowing sums leave the cursor alone. What it does not cover is whether the bound treats column 0 as on the map. An off-by-one, rejecting 0 as if it were off the edge, is an easy mistake when guarding against wraparound. So from cursorX = 1 a step of −1 must land exactly on 0. If moveCursorBy probably uses a strict comparison there, I fix the bound rather than the test.